When the PDF converter produces XML that cannot be parsed, the error the user sees names no file. It also ends with the XML parser's own English message tacked onto the German text. Someone importing a duty plan or a list from a PDF cannot tell which file failed, and gets a mix of two languages. The error should name the PDF, stay entirely in German, and say that nothing was read. This should hold both for the page-by-page reader and for the whole-document reader.

Today LoadXMLDocument throws an EImportError when QDomDocument::setContent fails. The message is "Die umgewandelte PDF-Datei ist fehlerhaft (Zeile …, Spalte …): " followed by the parser's error string, which is in English. PdfEinlesen just returns LoadXMLDocument(PdfXml(...)), so the message reaches the user with no file named in it. I will cut the message down to the line and column only, ending in a full stop. Then I will have PdfEinlesen catch the error and rethrow it through StellenFehler with the PDF path and the place "nach der Umwandlung". That is the same form the JSON readers now use ("Die Datei \"…\", …; es wurde nichts eingelesen."). I could pass the file name down into LoadXMLDocument instead, but that function only ever sees a byte array. Wrapping the error at the point where the PDF is known keeps LoadXMLDocument free of any knowledge of files.

The test uses a shell script as the converter. It writes an XML file that is cut off before its root element closes. I set this script with tarv::pdf::SetConverter. The test must pin down the exact message, with line 1, column 26, and the bare file name "dienstplan.pdf". It must check that message through TProtokollReader::Einlesen and also through tarv::pdf::PdfEinlesen, and check that the reader recorded no Schritte. TProtokollReader probably goes through PdfEinlesen too. If it has its own path, that path needs the same wrapping, and I still need to look at it.